The text layout cache only trims itself once it holds more than 512 entries. A long line typed one character at a time leaves a layout for every length, and each layout costs roughly 40 bytes per character. Memory can grow large while the entry count stays under the limit. The cache should also stay bounded by the total size of its texts.

Right now `TextCache::trim` returns early whenever `texts_.size()` is at most 512. Only past that count does it drop entries whose `used` generation is more than two behind `generation_`. The count ignores how long each text is. Typing out a long line creates one entry per prefix length, so the retained text grows roughly quadratically with line length. Since each layout carries some 40 bytes a character, that gets expensive before 512 entries are reached. I'll keep a running `bytes_` total of the key sizes. The key is what is actually stored, and its size is known cheaply at insert and erase. I'll trim when either the count exceeds `KEPT_TEXTS` or the bytes exceed `KEPT_TEXT_BYTES`, set at 128 KiB.

The staleness rule stays unchanged. Recently used entries survive even when they are over budget, so the limit is soft. Every path that inserts into or erases from `texts_` has to keep `bytes_` in step. I need to check the destructor and any other erase sites. To make this testable I'll expose `size()` and `text_bytes()`. A test should fill the cache with a few long texts, advance the generation by more than two, and call `trim`. It should assert that stale entries go away once the byte limit is exceeded, that `text_bytes()` drops to match, and that entries used recently are kept.